The migration run currently puts its inputs together only when the run step activates, and it reads whatever the frame holds at that moment: the mode, the chosen folders, the file list, and the options from the live options sheet. Callers have to set the mode and the folders themselves after the sheet closes. I want the run's inputs fixed once, at the point the user finishes the options sheet, so that the run migrates exactly what the user confirmed.

Right now RunOptionsSheet only records the sheet's mailbox destination. C3QuenlySaveNsfToPst::OnStepActivate then builds a MigrationRunSetup by reading frame state piece by piece: m_nMigrationMode, m_pFileGroups, m_arrFolders, GetServerName(), and m_pOptionsSheet->GetMigrationOptions(). The welcome view sets m_nMigrationMode and the folder view sets m_arrFolders only after the sheet returns, so the request depends on call order and on state that can drift before the step activates. I'm going to have RunOptionsSheet take the mode, and the folders for chosen-folder runs, and build one MigrationRequest (the renamed setup struct) when the sheet is accepted. It copies the file groups only in all-files mode, and the folders and server name only in chosen-folders mode. It stores the request in m_runRequest and fills m_nMigrationMode, m_arrFolders and the destination from it, because the steps still read those members. The run step then just copies GetRunRequest().

If the sheet is cancelled, only the options sheet is replaced; the request and the members filled from it do not change. The file-list-empty check in OnExport still happens after the sheet, which is probably fine because m_pFileGroups is set first. Tests should pin down that an accepted sheet produces a request with the right mode, options, destination and mode-specific fields, and that a cancelled sheet leaves the previous request untouched. The rename also touches the worker, RunRows and the existing tests.